Four optimistic write attempts (map insert, set insert, map remove, set remove) each contain their own copy of the same walk-and-dispatch logic. Each one walks to the key, sorts out retry, missing slot, empty slot, full edge, immediate, bitmap leaf and linear leaf, and sanity-checks the edge tag. The copies have already started to drift in small ways, such as where the full-edge check sits and how the "may this branch lose a child" test is spelled. Map insert should use the shared dispatch with the others, and its observable outcomes for every walk ending and edge kind must stay the same.

Today `olc_insert_map` runs `olc_walk` and switches on `w.end`. Retry gives `RETRY`. NotTrie and PrefixDiffers give `EXCLUSIVE`. Missing adds a child via `olc_add_child` with `map_child(key, value, w.branch.child_level)`. For an edge, it calls `fatal` if the tag is invalid or is an immediate that `mutate_map::fits_map_immediate` rejects. An empty edge is filled in place only when the holder is a `TAG_BRANCH_U`, using `w.level`; otherwise the answer is `EXCLUSIVE`. An empty path gives `EXCLUSIVE`. Otherwise it dispatches to `into_immediate`, `into_bitmap_leaf`, `EXCLUSIVE` for `TAG_FULL`, or `into_linear_leaf` for the rest. The set insert path is almost identical. The two remove paths differ mainly in how they treat Missing and PrefixDiffers (absent if still) and in not creating children. Keeping four near-copies is how differences creep in.

I'm moving the skeleton into a shared `olc_attempt` body, and each operation supplies a small policy struct. For maps that struct is `MapInsert`. It says it inserts, and that a full edge means `EXCLUSIVE`, whereas the set insert treats a full edge as `PRESENT`. Its `stores` predicate is exactly the old fatal condition, negated. It builds children with `map_child` at a given level and forwards to the existing `into_*` helpers, which I leave untouched. I prefer a compile-time policy over a callback table or a runtime enum. The per-kind work is already in separate free functions, and a template keeps the dispatch static without adding a virtual layer to a hot optimistic path.

The subtle point is ordering. Map insert tested `TAG_FULL` only after ruling out empty and immediate, and it compared `kind.kind` alone. Set insert tested `is_node() && kind == TAG_FULL` first. I need to check that the shared body's order gives the same result for map insert in every case, particularly that a full edge under an empty path still ends in `EXCLUSIVE` either way. Both children need their level: `w.branch.child_level` when adding to a branch, and `w.level` when filling an empty slot. The policy takes the level as a parameter so the body picks the right one.

The other three attempts move to the same body. The remove files also switch to a shared `olc_may_empty` and `OLC_ABSENT` in place of their local copies. Tests should fix map-insert outcomes for each walk ending: retry, not-trie, prefix mismatch, missing child, empty slot under a `TAG_BRANCH_U` holder versus another holder, full edge, and each leaf kind. They should also confirm that an oversize immediate still aborts.